The pin-source option reads its PIN file with its own hand-written loop. That loop accepts any path that opens, with no check that it is a regular file and no cap on how large it is. Its error messages are also unlike those of the other tools, which read key files through their own separate code. I want the PIN file read the same way as other small secret files: a regular file, bounded in size, with clear reasons when refused. The copy of the PIN must not be left lying in memory.

Today readPinSource opens the path with fopen and turns off stdio buffering so the PIN is not copied into a stdio buffer. It then pulls characters with fgetc until a newline or EOF. It fails once n + 1 reaches pin->text.size(), checks ferror, and drops one trailing '\r'. Nothing checks the file type or size, and only a failed open reports strerror(errno). The other tools carry their own readers, one built on std::filesystem plus unbuffered fread, and their own getrandom loops. So I am folding all of them onto one shared small-file helper from io/small_file.h.

Here I read the whole file into a vector with a cap of 64 * kMaxPin. That is generous for a PIN file, but anything larger is refused. I take everything up to the first '\n'. If the file has none, that is the whole content. I strip one trailing '\r' and copy into pin->text only when the line length is below pin->text.size(). That keeps the old bound, since the old loop also counted the '\r' before stripping it. The vector holds the PIN, so I wipe it with csl_wipe on every path after the copy. For errors, missing and failed still carry the errno text. Other statuses, such as too large or not a regular file, use the helper's describe with the same limit.

Tests should cover LF and CRLF lines, a file with no final newline, and a first line exactly at the limit and one past it. They should also cover a file larger than the cap, a directory, and a missing path, each with the expected message.